Folder and link ids in the bookmark importer are still held as plain int, while the stores now work with 64-bit row ids. When an import runs into a database whose largest link id or top folder id is large, the offsets it computes for new folders and links can overflow int or come out truncated. The importer should accept and produce full-width ids end to end, so that importing into a large database places every folder and link under the right id.

The writer takes the top folder from context.top_folder() and the base link id from the link store's max_link_id(), and keeps both in int. It then gives each new folder the id top plus its sequence number, and each link the id base plus its index, through write_links. The stores around it now hand back 64-bit ids: max_link_id returns the query result unnarrowed, and the link insert paths and ImportResult::top_folder use RowId. So the int locals here are the point where a wide id is cut down, and top + n or base + m can overflow.

I'll switch top, base, the per-folder ids vector, the parent and the folder id returned by context.folder() to RowId. I'll also switch write_links's base and folder parameters, so that base + m is computed in the wide type before it reaches insert_link. Sequence numbers stay std::size_t and link indices stay int, since they count records in the parsed file. n is cast to RowId and m widens in the addition, so neither sum passes through a narrow type. I'm not adding a bound like the legacy importer's kLargestKeptId. This format numbers records from one, so the ids stay just above the current maximum.

I still need to confirm that ImportContext's folder, top_folder and insert_link signatures take and return RowId. A test should seed the database with a link id and a top folder id above the int range, import a small file, and check that the folders and links land at exactly top + n and base + m, each with the correct parent.